When the serial line never takes the bytes we send, the link gives up with "The radio does not answer." This happens, for example, with RTS/CTS flow control and no clear-to-send signal. The message blames the radio when the real fault is the port or the flow-control setting. Users chase the wrong problem. The failure message should say that the data could not be sent, mention clear-to-send, and point the user at flow control. This should happen in read, write and embedded-read modes alike. A line that sends normally but gets no reply should keep the old message. Separately, the engine should report how many write blocks the radio actually acknowledged.

Today every timeout path that tells the user anything ends in the same wording. `GiveUp` asks `LinkText::NoAnswer` with Retry/Cancel, or in `ReadEmbedded` mode just calls `EndLink(false)` silently. The `RestartEnd` branch of `OnTimerExpired` asks the same `NoAnswer` question. The engine never learns whether the port actually got the bytes out, so it cannot tell a silent radio from a line that accepts nothing. The port abstraction is the only place that knows, so I'll have it expose `SendStalled()`. I'll sample it in `OnTimerExpired` into `mSendStalled`, right after stopping the timer. Reading it at the moment of timeout is the right time, because that is when the decision about which message to show is made.

`GiveUp` then picks `SendStalled` or `NoAnswer` once and uses it for the question. In `ReadEmbedded`, where no question was asked before, I'll now `Tell` the stalled text before ending. A stall there would otherwise vanish without a word. The quiet no-answer case in embedded mode stays silent as before. `RestartEnd` gets the same choice. The new `LinkText::SendStalled` string must mention clear-to-send and flow control, and every real port implementation needs a `SendStalled` override. Both still need a look.

For write progress I'll add `mBlocksWritten`, reset in `OpenLink`. It is incremented only when an `Acknowledge` arrives while in `LinkState::Blocks` and `LinkMode::WriteCodeplug`. That means I have to split the `Acknowledge` case from the shared fall-through with `Handshake`. Handshake acks must not count, so a write refused before its first block reports zero. Tests should cover several cases. In every mode, a stalled port yields text containing "clear-to-send" and "flow control" and never "The radio does not answer.". An unstalled silent read still gets that old text. Block counts should be 0 for a refused write, the acknowledged prefix when a write is cut off, and the full count for a complete write.